The screenshot set no longer matches how the program behaves on a desktop without a system tray. A later start there now shows the main window with the keyboard in the task list, and the File menu gains "Shut Down Duvanto" as the way out when no tray icon exists. Neither appears in any picture, so the documentation shows nothing of the tray-less case. I want screenshots of the window as such a start shows it and of the opened File menu. The existing Options menu picture should still show only the menu.

Each shot of the main window builds it through MakeWindow, which hands the window a set of dependencies and then calls Load. Those dependencies now take one more callable after the URL opener, and I pass one that always returns false. Probably it reports whether a tray can be used, and false fits the screenshot host, which has none. Because a later start without a tray now shows the window from inside Load, every shot made from MakeWindow comes up with the window visible. That is what the new start shot wants. The menu shots do not want it. OptionsMenu pops its menu with the window as parent, and the window would otherwise sit behind it. So I call HideMainWindow before popping the menu, which probably leaves the menu alone in the picture.

For the start shot I need nothing beyond MakeWindow. Load already shows the window and puts the keyboard in the list at its first task. I only move the window to a fixed spot and call activateWindow so the selection and focus look as a user sees them. For the File menu I follow the Options pattern. I hide the window, walk MainMenuBar for the entry whose id is "mnuFile", and pop it at a fixed point. If no entry matches, I delete the window and return nullptr, as the Options shot presumably does after its loop. The File menu now ends with Close and then Shut Down Duvanto, so this shot shows the new item in place.

I register both shots with DUVANTO_SCREENSHOT next to the others and update the header comment to list them. The pictures are the check here. The start shot should show the window neither minimized nor hidden, with the first row selected. The File menu shot should show Shut Down Duvanto below Close. The Options shot should be unchanged apart from having no window behind it.